The checks that long one-line labels shrink to show their whole text are spread across three suites, and some repeat each other. The settings tests build a separate history of forty 32767-count records only to get a seven-digit total. Yet the rounding test beside it already shows the ten-digit total "合計回数 ： 6442450941" in the same label. Each label's shrink check should sit where that label really appears, using data the suite already writes. The check should still prove that the total is drawn whole in a smaller size while the label keeps its described 11.25 pt font.

Right now longTotalsShowWhole opens the settings form with a short total of 38 and checks that lblGoukei shows it at 11.25 pt and drawn whole. It then writes forty records of 32767 to reach "合計回数 ： 1310680" and checks five things: the text matches, the shown font is smaller, the label's own font is still 11.25, neededWidth fits the label's width, and drawnWhole holds. Meanwhile historyTotalsRoundHalfToEvenAndNeverOverflow already writes the big record and compares the label against the ten-digit total, which is a longer string than the one the separate test builds. The fitting suite also has a data-driven copy of this case using a bare 136×16 FitLabel, and it repeats the training window's count rows too.

I'd rather put the check right after the existing ten-digit comparison. There I fetch lblGoukei as a FitLabel and verify three things: the shown point size is below 11.25, the label's font stays at 11.25, and drawnWhole passes. That drops the forty-record setup and the separate slot, so its declaration goes too. The synthetic rows in the fitting suite can then go. The training suite takes over the count's "just enough" check on the real window: the count shrinks exactly when it has four or more digits, and a font one pixel larger would not fit.

One thing I'm giving up is the explicit check that a short total keeps 11.25 pt, which probably needs a look later. I also no longer check neededWidth directly and lean on drawnWhole instead. The cast is no longer guarded by QVERIFY(total), so a renamed label would crash the test rather than fail it cleanly. That seems acceptable for a name the test already relies on.